Two capture test files each keep their own identical copy of the helper that resets the show and run loop and then opens a capture session at the test's size, reporting any open failure. I want one shared helper that every capture test uses, so fixes and changes happen in a single place.

Today the catch-up test and the seek/straight-run test each define a file-local OpenFromTheStart. It calls ShowBackToTheStart, fills a SessionConfig from that file's kWidth and kHeight, and calls CaptureSessionOpen. On failure it records the error with ADD_FAILURE, closes the session and returns false. The copies are the same except that each reads its own file's size constants. The shared test header already defines ShowBackToTheStart, so it is the natural home for the helper. I'll make the helper inline and pass width and height as parameters, because the header cannot see any one test's constants.

The header will need to include capture_session.h and <string>. Each call site changes to OpenCaptureFromTheStart(kWidth, kHeight). A failed open must still close the session, so a later test starts clean. Every test that passes now should still pass. The header should also be checked for double inclusion: since the helper is inline, defining it in more than one test file is fine.